Applying a batch of balance changes all-or-nothing only tells the caller whether it succeeded, not what each balance ended up as. Callers that must report the new gold and score to users need each change's resulting balance, in order, without a separate read.

Today Economy::ApplyAll takes the database mutex, opens a WriteTransaction, runs ApplyInTransaction for each change and returns false on the first refusal, so the transaction rolls back. Otherwise it commits and returns true. The resulting balances are lost. Grant already returns the balance after its change. A batch caller would have to query again, and that read could see a later writer's state. I'll give ApplyAll an optional output pointer that defaults to nullptr in the header. Existing callers stay unchanged, and callers that want results opt in.

ApplyInTransaction also has to fill a Balance. That signature change needs doing where it is defined, and Grant probably uses it too. I fill a local vector sized to the changes and hand it to the caller only after Commit succeeds. On refusal the output stays untouched. A test should check one entry per change, in order, and that the entries match the committed balances. On a refused batch it should check that nothing is written to the output.